The lab journal records each fix's C/N0, but not how old the satellite report behind that value was. It also leaves no way to tell a receiver that said nothing about its satellites from a weak signal. Each journal row should carry that age as one more column at the end. Journals already written with the current 16 columns must still be readable and reportable. A run must refuse to append to them, naming them as an older layout, so that no file mixes two layouts. The lab-record tests must describe rows in the new layout.

The journal header currently ends at ttff_rule, and kJournalColumns is 16. FormatRow ends each row with the CSV-quoted ttffRule. The journal tests build their fixture rows to match: the plain rows string, the quoted "COM,5" row that a resumed run appends after, the expected output for receiver texts that look like formulas, and the CR LF with BOM journal. Every one of them ends after the ttff_rule field. Once the header gains cn0_age_s as a seventeenth column, those fixtures are one field short. Under kHeader they are no longer rows of the current layout, so the cases that expect a clean read or a resumed append would fail for the wrong reason.

I am adding the column at the end and keeping the 16-column header as a named previous layout, rather than widening the existing header in place. That keeps ParseRow's field indices unchanged and lets ReadJournal pick the column count from the first line. Journal::Open needs one more change. Its refusal message should name whichever older header the file begins with, now that there are two. It should compare against a prefix of the head rather than the exact older header, because the read size now follows the longer previous header. An empty cn0_age_s field must stay empty, meaning no value rather than 0. A non-empty one must be seconds within kMostSeconds or the row is reported.

In this test file, the change is mostly fixture arithmetic. The rows under kHeader each gain one trailing empty field. The olderRows under kOlder stay as they are, because that layout is still read as before. The resumed "COM,5" row gets a trailing comma after its quoted rule text. The expected output of the formulas case is a row written by the new FormatRow. The formulas row probably sets no age, so that row ends with one more empty field. The CR LF and BOM journal also gets the extra field, so that it still tests line endings and the BOM rather than a column-count mismatch.

The tests should pin down three things. No row is lost when a current-layout journal is resumed. Receiver text is still made spreadsheet-safe in the same positions as before. The written row is exactly one field longer. The report test that generates a large journal in another file needs the same trailing field. A previous-layout journal being read but not appended to probably deserves its own case later.